The synthetic board videos always show one fixed board: 10 × 13 squares, with light squares on a dark field. Real rigs are usually calibrated with a printed checkerboard, where dark squares sit on white paper that extends some way past the pattern, and often with a different number of squares. The calibration tool can already be told which board to look for. Without matching footage, we can't test how the corner search copes with a paper border or with other board sizes. The renderer should draw a board of any size, and optionally in the printed style with a paper margin.

Right now the board renderer assumes the written board everywhere. `boardRow` recentres ray hits with `kBoardSquaresX / 2.0` and `kBoardSquaresY / 2.0`. `boardFootprint` pads the outline `0 … kBoardSquaresX` by a quarter square. `renderBoardFrame` filters each axis against the same constants. The shading is light squares on a dark field: the filtered factors are combined as inside(x) inside(y) (1 + s(x) s(y)) / 2, and that share blends `shading.dark` toward `shading.white`. Nothing outside the square grid is ever bright, so a white paper border can't appear.

The size part is mostly plumbing. `BoardPose` gets a `squares` size that defaults to the written 10 × 13, and `BoardPose::point` and `innerCorners` already centre on it. So the renderer should read `pose.squares` wherever it now reads the constants: the recentring in `boardRow`, the outline corners in `boardFootprint`, and the lengths passed to `filterAxis`. Inside the per-pixel loop, `pose` is always non-null, because without a pose the footprint rectangle is empty and no board row runs, so `pose->squares` can be used directly there.

For the printed look, I could add a second colour path or invert white and dark. But inverting wouldn't give the paper border, and the existing filtered square share is already the right primitive. On paper, the squares that are light today become the printed dark ones. The brightness then becomes paper coverage minus that share. Paper coverage is a box filter of the same half-widths `wx`, `wy` over [−margin, squares + margin] on each axis. It is separable, so a small one-dimensional `coverage` helper multiplied across x and y does it. This keeps the anti-aliasing consistent: the paper edge gets the same footprint filter as the squares, and inside the pattern the result stays in [0, 1] because the square share never exceeds the paper coverage there. I'll compute `wx` and `wy` once and feed them both to `filterAxis` and to the paper coverage.

A few edge cases. When the footprint width falls under 1e-9, `coverage` falls back to a point test on the half-open interval, matching how `filterAxis` treats its degenerate case. The paper reaches `paperMargin` squares past the pattern. So the pixel rectangle in `boardFootprint` has to grow by that margin too, otherwise the border would be clipped at the rectangle edge. The quarter-square pad becomes 0.25 plus the margin, and it is no longer a compile-time constant. For an unprinted board the margin passed is zero, so its footprint and shading stay exactly as before.

Outside this file, `BoardShading` needs `printed` and `paperMargin`, and a `BoardLook` should carry squares and printed-ness into `RigOptions`. The generator hands `options.board` to `writeBoardVideo`. That function still needs a look: it must copy `squares` into each pose and set `printed` on the shading. The generator should reject boards under 3 × 3 inner corners, and the tool's main should call `setBoard` when a board is given. `innerCorners` no longer uses the fixed inner-corner constants, so the ground truth follows the board size.

Tests should pin down several things. A default `BoardLook` must render the same frames as before. A fronto-parallel printed board must be bright in the margin band, dark beyond the paper, and dark in a corner square. A non-default size, say 7 × 9 squares, must have its inner corners found by the tool's corner search in the expected count and order from `innerCorners`, for both the plain and the printed style.